Localized texts from a collection's LOCALE table are returned at whatever length the collection supplies. A very long caption or label can wreck the layout. Interface texts should be cut to a sensible maximum, and the cut must never leave half of a surrogate pair behind. The license/copyright text and the motto are documents and must still be shown whole. Collection validation should warn about over-long interface texts.

Right now `localizedString` looks up the LOCALE row, caches it in `known.texts`, and returns it untouched. Every caller gets the full string, including the about box's license HTML and the motto/copyright file that `MainWidget::linkActivated` writes out. I'll move the lookup into a `localizedDocument` function that keeps today's behaviour. `localizedString` becomes a thin wrapper that truncates to `kMaxInterfaceTextLength`. A naive `truncate` can split a surrogate pair, so if the char at index limit−1 is a high surrogate I cut to limit−1 instead. I'm not adding a general length parameter, because a single constant is enough.

Callers that show whole documents have to switch over. `AboutBox` sets the license HTML through `localizedDocument`, and `linkActivated` writes through it too. The value checker gets a `localeLengths` pass. It reports LOCALE rows longer than the limit, ignoring the two document keys. The report uses the message format "is N characters long; shown cut to M". The test should store limit−1 ASCII chars followed by a four-byte emoji, so the high surrogate lands exactly at the cut. It then checks that `localizedString` returns only the limit−1 x's and that `localizedDocument` still ends with " tail". The validation test inserts a 5200-character hex string and expects the warning for a cut to 4096.